The format plan window sizes its volume from whatever drive is selected when it is opened, not from the drive that was actually scanned. If the user picks another drive after scanning, the plan shows the scanned tree measured against the wrong volume's capacity. The plan should always use the scanned volume's size.

Today planFormatage_Click builds the PlanWindowModel from etat_.Tally together with a volume size it reads at click time, through services_.volumes.totalBytes on the entry root of driveText(). The tally belongs to the last scan, but driveText() gives whatever drive is selected right now. Changing the drive between the scan and opening the plan therefore mixes one volume's tree with another volume's byte count. OK_Click already reads the disk size in megabytes for etat_.TailleDisqueMo when a run starts, so the start of the run is the right moment to fix the size as well.

I'll read totalBytes at the same point in OK_Click, inside the starting branch where the plan is disabled and closed, and store it in a new member on Form1, scannedVolumeBytes_, starting at 0. planFormatage_Click will then use that stored value. Recomputing at click time can't be correct, and deriving bytes from TailleDisqueMo would lose precision. The comment in OK_Click gets updated to say this. A test should scan one drive, select a different drive, open the plan, and check that the model carries the first drive's byte size.